When the program is started a second time, the question that the single-instance guard asks comes up with Qt's default English buttons. This happens even when the user has chosen German or another language, or has chosen nothing and so gets the default German. Every other box speaks the stored language. This one should too, with buttons such as "&Ja" and "&Nein", so the start feels consistent.

Right now only the window loads translations, in loadTranslations, and only after it is built. In main, SingleInstance's isSingle() runs before any window exists, so its QMessageBox finds no qtbase.qm installed and shows English buttons. The fix is to read the stored LANGUAGE setting early, fall back to defaultLanguage "DE" when it is empty, and install qtbase.qm plus Tarv.qm from that language's folder under the program folder. These translators should live only while the guard asks. The organization and application names cannot be set on QCoreApplication yet, because the log is named after the program's file. So I read QSettings with the names passed in explicitly, which means pulling "Tarv_Tolme" into a shared constant. I will also split the load-and-install logic into a static helper that loadTranslations reuses, rather than copying it. The Tarv_<fallback>.qm fallback stays in the window, since OrvoProps is probably not ready that early.

The test should put German program translations in the fixture folder. It should cover a stored "DE" and an empty setting, call the new entry with "Tarv2008", and check that a Yes/No box reads "&Ja" and "&Nein". The window is reset first so that its own translators do not mask the result.